Settings writes that a killed program cuts short leave temporary files next to the settings file, and nothing ever clears them up. Start-up should remove these leftovers. It must never delete the temporary file of a write that another running copy of the program is doing at that moment.

Today WriteSettings clears the read-only attribute and calls WriteTextFile, which writes a temporary file and renames it over the target. If the process dies in between, that temporary file stays in the directory for good. The text-file layer can remove files named exactly like its temporaries, so I want a RemoveLeftovers call that start-up makes. The catch is a second copy of the program that is in the middle of writing. Its temporary file looks just like a leftover. So a write should hold a lock on the settings file's directory while it runs, and the clean-up should try that lock without waiting. If the lock is held, the clean-up skips.

I lock the directory rather than the file itself. The file is replaced by a rename, so a lock on the file would not carry over to the new one. Directory() derives the lock target from path_: "." when there is no slash, "/" when the slash comes first. On some network file systems the lock may not be available. There the write goes ahead anyway, and it seems simplest to let the clean-up do nothing in that case too, though that depends on what LockDirectory returns there. The header comment needs a line about the lock. A test should check that only exact-name regular files are removed. Near-miss names, other-case names, files in subdirectories, directories and links with the right name must all survive.